Today `strovan-cli copy IN OUT` hands OUT straight to the save. When OUT is a symbolic link, the link is not followed to the file it points at. When OUT is a folder, a device or a FIFO, the command does not reject it up front with a clear reason. The copy should write through a link to its target, refuse those other kinds of path with an explanation, and say so in the command's help.

Right now `Copy` passes `args[1]` straight to `fresh.SaveAs`, and the only failure it reports from the save is whatever `SaveAs` returns. The other writers (CSV, report text, PDF, field file, new cruise) are getting the same treatment through `store::ResolveOutputPath`. It returns either a resolved `path` or a non-empty `why`. I use it here too, so that `copy` behaves like they do instead of having its own rules. If `why` is set, I print it with the usual "strovan-cli copy: " prefix and return `kExitFailure`. Otherwise I save to `target.path`.

Whatever `SaveAs` does with the name it gets, such as writing beside it first, now happens next to the link's target rather than next to the link. I also add a `details` entry to the command registration so the help text states the rule. A test should pin down a few cases. A symlinked OUT gets its target rewritten and the link itself survives. A directory OUT exits with failure and prints the resolver's reason. A plain new OUT still copies as before.